Preferences shared between an app and its extensions misbehave. Setting a key to the value this process last saw is dropped, even when another process has changed it since, so the later change loses. Removing a domain leaves keys other processes wrote. Synchronize with nothing pending never picks up other processes' changes. One writer stuck on a stopped peer blocks every domain, and forever. Unchanged files are rewritten, and empty ones get created. The later change should always win, and waits should be bounded with changes kept pending. A damaged file should be replaced by this process's whole view.

Today `set_app_value` compares the new value with `d.values` and returns early when they are identical. A removal is recorded only if this process sees the key. `remove_domain` records removals for the keys in its own view only. `write` serialises every domain through one `write_mutex_` and then flocks the domain's folder, which every domain there shares, with an unbounded `LOCK_EX`. It re-reads the file, applies the changes and always rewrites. That happens even when nothing differs, and even when the result is an empty dictionary over an absent file. `app_synchronize` just calls `write`, which returns at once when the domain is not dirty. So a process with no pending changes never sees what its peers wrote.

The root cause is that the local view stands in for the file. Its filters drop changes that are still meaningful. So I record every set and removal as a change. For `remove_domain` I add a `cleared` flag: the write starts from an empty dictionary instead of the file, so keys another process wrote go too. Locking moves to a per-domain file lock with a bounded wait (`lock_wait`) through the os file lock helper. Its exact timeout semantics still need a look: `ETIMEDOUT` for a held lock, other errno otherwise. On timeout I log, re-arm the delayed flush with `changed_locked` and leave the changes pending. Each domain gets its own writer mutex, so a stuck domain delays no other. A reader/writer `gate_` keeps `reset_for_testing` from dropping a domain, and its writer mutex, while a write uses it.

I take the changes only after the file lock is held and the file is read, so writes from this process land in the order their changes were taken. Merging keeps the file as the base. If its bytes match `disk_bytes`, I reuse the parsed `disk` without parsing again. If the file does not parse, I write this process's whole view, since the old behaviour of writing only the changed keys loses everything else. I rewrite only when something changed, the file was damaged, or a clear altered it. An absent file stays absent when the result is empty. A failed serialize or atomic write puts the changes back under any made meanwhile. A clear made during the write supersedes them, so they are then dropped.

After a write, `install_locked` sets the view to the file written, or empty if still cleared, with pending changes applied over it. It stores the bytes and bumps `disk_version`. This replaces the old per-key reconciliation. The header now promises the domain reads as the file written.

For synchronize without pending changes I add `refresh`. It reads the file without the lock, since atomic writes make any read a whole file. It installs the file unless a write is in flight (`writing > 0`) or `disk_version` moved since it started, so it cannot overwrite a newer view. A damaged file keeps the view and marks `disk_damaged`, so the next write replaces it. Loading on first use shares the same read helper. It treats a vanished file as absent and separates unreadable from unparsable. An unreadable file leaves `disk_known` false, so the write reads it again. The header's `Domain` needs the new fields, a heap-held writer mutex, `gate_` in place of `write_mutex_`, and the new methods. The error header supplies the no-such-file code.

Tests should pin down several behaviours. Setting a key back to the value this process saw still overrides another process's write, and `remove_domain` removes foreign keys. Synchronize with nothing pending picks up a peer's change, while a pending write is never clobbered by a refresh. A held lock makes the write fail after the bounded wait, keeps the changes and retries later, without blocking another domain. An unchanged result leaves the file's bytes untouched, and no empty file appears. A damaged file ends up holding the whole view.